The log pane is awkward to read and slow under load. Long lines run off the right edge and need horizontal scrolling. During heavy logging, every new line past the pane's limit makes the pane trim its backlog again. Long lines should wrap to the pane's width, and bursts of log output should stay cheap.

Today the pane is set to NoWrap, so a long log message runs off to the right and the reader has to scroll sideways. Switching to WidgetWidth wrapping fixes that. The block limit set through setMaximumBlockCount(kMaxLines) is unaffected: it counts blocks (log lines), not wrapped visual rows.

The second problem is in AddLine. Once more than kMaxLines lines are waiting for the flush timer, every further line triggers an erase at the front of waiting_. That is probably a shift of the whole buffer, paid once per line during exactly the bursts where speed matters. I will let the backlog grow until it reaches 2 * kMaxLines, then cut it back to the newest kMaxLines in one go. The trimming cost is then spread over kMaxLines additions. The price is holding up to one pane's worth of extra lines.

Lines still arrive in order, and only the oldest are dropped. It still needs a check that the flush handles more than kMaxLines waiting lines cleanly; the pane's own block limit should drop the excess. A test should add exactly 2 * kMaxLines lines and confirm that the newest kMaxLines remain and are shown after the flush.